In the record windows the keyboard cannot get out of a grid or a multi-line box. Tab moves between cells or types a tab, and Ctrl+Tab is taken by the MDI area to cycle child windows. Users want Ctrl+Tab and Ctrl+Shift+Tab to take them to the window's next or previous control.

Separately, a user who leaves a half-typed new record to add a missing code in another window, then comes back, can lose the typing, the ticked boxes or the adding itself. The entry should survive, and the newly added choices should be pickable. Tests should hold both behaviours in place.

Today the keyboard wrap test finds only the two ends of a window's Tab chain through `chainEnd`. It skips any window whose first or last control keeps Tab, meaning a grid with tab key navigation or a plain text box that does not change focus on Tab. That skip is exactly the gap users hit: such a control cannot be left without the mouse. Once Ctrl+Tab leaves these controls, the skip turns into a requirement. From a last control that keeps Tab, Ctrl+Tab must wrap to the first. When the first control keeps Tab, the focus simply arrives there.

The cause of the trap is twofold. Tab is consumed inside the control. Ctrl+Tab is claimed by the MDI area through its filter on the application before the window sees it. I am adding a filter that reinstalls itself in front of the MDI one whenever a tab-keeping control of a record window takes the focus. It turns Ctrl+Tab into the window's own Tab or Backtab. I prefer this to a shortcut on each window because the MDI filter runs first, and a shortcut would never fire. So the test must confirm two things: the focus lands on the control after the grid, and the active subwindow is still the same one, proving the MDI cycling did not run.

For the tests I replace `chainEnd` with a full `tabChain` that lists each visible, enabled, tab-focusable control once. Focus chains can revisit a widget, so I drop duplicates. Small helpers do the rest. `focusOn` puts the focus on a control as a click would and closes any drop-down that opens on focus. `pressOn` sends a key and lets events settle. `focusedControl` counts an open cell editor as its grid, since after typing the focus sits in the editor, not the view. The new grid test walks each tab-keeping grid in the chain. Tab from the control before must enter the grid. Tab again stays inside and moves the current cell when there is more than one column. Ctrl+Tab goes to the control after, and Ctrl+Shift+Tab goes to the control before. Shift+Tab back into the grid only makes sense when the next control is not the grid itself and does not keep Tab too, so I check it only then. Questions that pop up on entry are answered No.

The same user story drives the second half. The company window's `onActivate` reloads its lookups and lists, which probably wipes a new company or person. The charge window already kept a new receipt but not an open line. Those windows now keep the entry when there is unsaved typing, and the company window only rereads its pick lists while keeping the chosen values. For the tests, the generic one types into each window's new-record field, activates another child, and returns. Either the adding and the text are intact, or the adding was dropped entirely and the field shows the record again. Nothing may be stored on the way.

The fair and invitation windows, which reread on every activation, get an explicit check that adding and typing survive. The company case goes further. A new level is inserted while another window is active. Back on the company window, the code, name, 是否有效 and tab must be intact and the new level choosable, and 保存 must store the company as active. The same goes for a new person.

I also want the new-row test to pin which column typing starts in, kept in a small per-grid map. After the editor finishes, the values the program proposed in the other cells must be unchanged. Finally, a detail line typed from its resource code must be stored under the proposed key.